The crash-simulating filesystem used in tests probably keeps a freshly made directory after a simulated power cut even when that directory was never synced into its parent. Real filesystems can lose such a directory together with everything inside it. The simulation should drop it, so tests catch code that forgets to make new directories durable. Directories created through createDirectories should still survive.

The test double tracks what is durable and rolls back to that state through restoreDurableState. I suspect that today it treats a new directory's entry in its parent as durable as soon as makeDirectory succeeds, or as soon as something inside it is synced. That hides a real failure mode. When a file is written atomically inside an unsynced directory, the file's own data and its entry in that directory are durable. The directory's link in its grandparent is not, so after a crash the whole subtree is gone. The fix probably belongs in how the double decides whether a directory entry is durable, and it likely means createDirectories has to sync each level it creates into its parent. Callers depend on that behaviour, and it still needs checking against the real filesystem implementation.

The test should pin down both sides. A tree made with createDirectories, "made/below", holding an atomically written file survives with the file contents "kept". A sibling "loose" made with plain makeDirectory disappears together with its file, even though that file was synced inside it. After the restore, the root directory should list only "made".